Three readers of recorded data files (the export, the quality report and the viewer's loader) each repeat the same open-and-check sequence with the same error texts. Opening and validating a data file for reading should live in one place, so that every reader reports failures identically and later fixes land once.

Today ExportRecordedFile, QualityReportOfFile and LoadRecordedFile each install a message sink on CPdFile that keeps only the first message. Each then calls Open in Read mode, turns a failure into that message or path plus "\rFile not found.", and rejects a file without HoldsData as "Invalid file type.". The loader even carries its own OpenFailure helper for one branch. The copies already differ slightly, and they can drift further.

I'll add a free function beside CPdFile and declare it in its header with a short comment. It takes the file, path, verifyChecksums and an error string, and returns false on either failure. The export still passes its request flag, while the other two pass true, so checksum handling stays as it is. Unlike the copies, it clears the sink after Open, so the lambda no longer holds a reference to a local that goes out of scope. OpenFailure goes away. Tests should pin down the three outcomes: a missing path, a sink message taking precedence, and a non-data file.